When the program runs from a folder that also holds its SQLite database, as a portable copy does, the picture dialog for a resource opens in that folder. It lists every file there, database included, and offers an "All files" filter. Worse, just browsing that folder can silently lose data if a second copy of the program is using the same file: what the first copy saves afterwards may never reach the database. The picture dialog should start somewhere else and show pictures only. Even if the user browses to the database's folder, later saves must still reach the file.

Today `LoadResourceImage` calls `QFileDialog::getOpenFileName` with an empty start directory and the filter "Pictures (…);;All files (*)". `savePicture` does the same with "Bitmaps (*.bmp)". An empty directory means the current one. For a portable copy that is its own folder, which holds the database. So the first thing the dialog shows is the database file and its log files, and the "All files" choice invites picking them.

The data loss is the more serious part. My reading is that the dialog's file system model works out each file's type, and probably opens the files it lists to do so, the database included. On platforms with classic per-process locks, opening and closing any descriptor on a file ends every lock this process holds on it, including SQLite's. A second copy that writes and then exits may then believe it is the last one on the file, tidy up the write-ahead log and shared memory, and leave the first copy writing into something nobody reads. The settings check in `InspectSqliteFile` has the same pattern: it opens the file with `QFile` to read the header while the program's own connection may be open.

Starting the dialog elsewhere is not enough on its own, because the user can still walk into the database folder. I will do both. The resource form asks for a pictures folder that avoids the SQLite database's folder, it offers only the pictures filter, and it goes through shared file-dialog helpers rather than raw `QFileDialog` calls. Underneath that, the program's locks have to survive someone else touching the file. That belongs in the database layer. The header check can stop opening a descriptor beside SQLite, let SQLite itself report a file that is no database (native code 26 in the low byte), and check readability through `QFileInfo`. The surrounding dialog code and other callers of the file dialogs still need a look for the same issue.

Edge cases come mostly from the test setup. The scenario exists only on SQLite, so other backends skip. The fixture's seed connection must be closed so the data module's connection is the only one holding locks, as in the real program. The current directory has to be changed to the database's folder and restored afterwards, even when the test fails. The dialog may not be a `QFileDialog` widget at all, for example a native one. In that case the timer closes whatever modal is up rather than hanging.

The test should drive the dialog the way a user would. It records the starting directory and the name filters, pastes the database folder into the file name field, and presses Open to go there. It then waits until the model reports that folder loaded and the dialog actually shows it, because only then have the file types been read. If the wait fails, the loaded folders and the dialog's state go into the message. After Escape, a second process inserts "Second copy" and ends. The first copy adds a resource through the form and presses OK, with no error prompts expected. A third process then reads the view and must find exactly A, Second copy and Untitled resource, and the first copy must still hold its locks.

Last, the test checks that the dialog did not start in the database's folder, and that there is exactly one filter, beginning with "Pictures (". A matching test on the settings dialog should cover pressing OK against the open database.